Screen-reader users can't reliably set a knob by typing a value. Entering "200 ms" on predelay or "-6 dB" on output should set the value in that knob's own unit, and the knob should then read back the same text the on-screen readout shows. Screen readers should also announce a knob's new value however it changes: a drag, the keyboard, a preset load or host automation. Separately, the processor still pulls in editor code just to create its window. It should depend on nothing from the editor, so hosts can scan and render with processors alone.

Today `showValue` and `updateReadout` read `audioProcessor.preset.values` directly. `showValue` writes the value and its text onto the knob and repaints, and nothing more, so assistive technology is never told that anything moved. When a screen reader sets a value as a string, the knob has no way to read it in its own unit. Percent, milliseconds and decibels all need their own inverse of the readout text, which probably belongs in `ValueText` next to `forParameter`. On the processor side, the values move out of `Preset` into a `presetValues` member. So the editor should ask `getValueInUse (index)` and no longer reach into the preset's storage.

Each knob gets a text parser that captures its index and calls a per-parameter parse in `ValueText`. I keep the announcement in `showValue` because every source of change (drag, key, preset, host) already ends up there through the change listener, so one place covers them all. I only notify when the value or its text actually differs from what the knob holds. That way a repeated refresh doesn't make a screen reader chatter. `updateReadout` switches to the same accessor.

To cut the processor's dependency on the editor, I define `createEditor` in the editor's source file instead of the processor's, and drop the `SharedCommonData` include here. The destructor now calls `setLookAndFeel (nullptr)`, probably because the look and feel no longer lives with the processor and the editor must detach from it before it can go away. That still needs a check against where the look and feel is now owned. A test should drive each knob's value interface with text and check the stored value and the echoed string. It should cover plain numbers without a unit ("25" on dry/wet), out-of-range input clamping ("250 %" on width gives 1.0), "-6 dB" landing on the 0.01 step at 0.39, and "-inf dB" giving zero.